The current-tuning simulation tests step only one drive example, so nothing checks the closed-loop examples. If one of them has a bandwidth too close to the sampling rate, or an output filter slower than the loop, its designed gains can overshoot into its own protection and trip, and no test would notice. Each closed-loop example should be shown to tune successfully within its protection.

The existing CurrentTuningSim tests load a single drive with UseDrive. They check that the designed gains rise and overshoot as designed, and that a protection below the step trips the run. Nothing runs the closed-loop examples, closed_loop_incremental_1000 and closed_loop_ssi_17bit, through the same tuning path. If their bandwidth or filter settings were wrong, the overshoot would reach the protection level and the run would fail. The examples would still ship without any test catching it.

I'll loop over both example names. Each one gets its own SCOPED_TRACE so a failure names the drive. Each is loaded with UseDrive and scripted the same way: open tab 1, click the tune button, expect "Test succeeded" in the result box, then close. CTestCurrent runs on axis 1 through Run, and I check that run.ok holds, printing run.failure otherwise. The test should use each example's own test current and protection, with no override. That way it pins down the example data itself rather than a tuned-up scenario. If either example fails, its settings probably need adjusting, and I'd do that in the example files.